The settings (.qsf) file and the HTML pin report are built almost entirely through printf-style formatting. Every name, caption, location and I/O standard goes through a C-string round trip, even where the text is only being glued together. The code is harder to read than it needs to be, and the HTML side is inconsistent: one way of appending fragments cuts long output and the other does not. I want plain text assembly in both places, with byte-identical output for the same model, and one clear rule for when an over-long fragment is cut.

ComposeSettingsFile builds each global assignment with Format and "%s", passing kGlobal, kVersion and the model's strings through c_str(). The per-connector section does the same for the instance and location lines, and the connector header has two branches that differ only in whether ", caption" follows the name. The assigned lambda is also rebuilt on every pass of the connector loop, though it captures nothing. None of this needs printf: the only numbers are the pin count and speed grade, and std::to_string gives the same decimal text as "%d".

My plan is to keep a prefix string, kGlobal followed by a space, and concatenate onto it. Each line then reads as the text it produces. For the connector header I write the banner, "# " and the name, add ", " and the caption only when a caption is present, and then write the line end and the banner. That yields the same bytes as both old branches. I hoist the lambda above the loop and reserve some space up front, since the file grows one line at a time. The timestamp stays on Format, because it needs zero padding.

The HTML generator is the other half. Each operation currently calls AddLine with a format, and AddLine cuts its output at 1023 characters. There is also AddText, which appends without any cut. I could switch the operations to AddText, but that would drop the cut and change the report for a long cell. So I replace AddText with a single appending call that takes a finished string and cuts it to 1023 characters, exactly as AddLine does. Then each THtmlGenerator operation builds its fragment by concatenation and hands it over. A new comment in the generator records that the text matches the printf form.

There are edge cases. The fragment limit stays at 1023, but it is now enforced by resizing instead of by the formatting buffer, and those two should agree. Any existing caller of AddText changes behaviour, because it now gets the cut where it used to append in full. I need to find every such caller and confirm that none relies on fragments longer than 1023 characters. A "%s" argument stopped at an embedded NUL, while concatenation keeps it. Pin and connector names probably never contain one, but the output would differ if they did. Whether Format itself caps its length is something I still need to check, since the settings lines no longer pass through it.

The rest of this pass is reflowing to the formatter's line width: the refusal message in CheckModel, the PLL insert in SupportModulesFor, the create_clock line and the section-title loop in ComposeTimingConstraints, a header cell in PinReport, the one-line ComposePinReport, and kGeneratedExtensions in the header. These edits should not change behaviour.

Tests should compare the settings text byte for byte against the old output. The models should cover a connector with and without a caption, an empty package, a zero pin count, a textual speed grade and a numeric speed grade. The checks should cover pins left out for direction, and pins that have a direction but an empty location. For the HTML side, one test should show that a cell longer than 1023 characters is cut at exactly 1023, and a normal report should come out unchanged.